Add a storm intensity curves window ("暴雨强度曲线") to the tools menu. For the selected city it should plot intensity against duration for several return periods. The duration range should reach a full day when the city's formulas allow it, and stop at 180 minutes otherwise. Periods that no formula covers should be left out. Building the curves must not change the user's own result: after the window closes, the intensity, return period and calculation text shown must match what was there before. Users need this to see a city's curves at a glance instead of computing point by point.

Today, knowledge of a formula's applicability condition lives only inside this calculation file. A local conditionNumber parses the number text its callers cut after the first two characters and throws "公式适用条件“%1”中的数值有误" on bad text. formulaPeriod reads "P=value" through it. SelectSubFormula splits the condition on '|', uppercases each part, and tests P and T against =, >, ≥, < and ≤ in an inline lambda. A formula is picked when every part holds, and an empty condition holds trivially. The curves code also has to ask these questions. It has to decide whether some formula's condition admits a duration of 1440 minutes without any period fixed, so it can choose between a day and 180 minutes.

I don't want a second copy of this parsing that could drift from the first. So I'll move it into a shared condition unit that both the calculation and the session side can include. It will offer a number-of-condition function that takes the whole condition, a holds-for-P-and-t test, and a duration-only query. SelectSubFormula then collapses to one call. formulaPeriod passes the whole condition, so the "skip two characters" step moves inside the shared function. The behaviour has to carry over exactly: uppercasing, the order in which operators are tested, an empty condition counting as holding, and the error text. parameterNumber stays here because it concerns parameters, not conditions.

The curves run the calculation for many periods and durations, and that probably overwrites the session's current result. The main window therefore needs to recalculate after the dialog closes. A test should select a mode, calculate, and open the curves from the menu. It should check that the window shows at least one period, close it, and confirm that the intensity, return period and CalcText are unchanged. The menu entry should also be enabled. Unit tests for the condition helpers should pin down the single-part, multi-part and empty-condition cases against the old results.